When the tentacle grabs an object, it holds it by a single joint that is often far from the object's middle. Long or flat objects then hang from that point and swing. Players saw the tutorial crate hang tilted and swinging over the stack, and once let go it toppled off. The crate should stay close to the tilt it had when taken, and stop spinning or swinging while the hand is still, whatever the object's shape. Released there, it should settle on the stack and leave the stack standing.

The grab test fixture builds its movable objects with addObject, which always makes a 0.2 half-extent box. That is too small and too centred to show the problem. A grabbed object is held by the one grab joint stored in m_grabJoints. A single joint acts as a pivot, so an object held well off its centre of mass swings from it under gravity. The arms do nothing today to hold its orientation. That explains the playthrough report: a crate that hangs tilted and moving is let go tilted and moving, and falls off the stack.

The fix goes in TideArms. When the first grab joint is made, it remembers which of the object's own axes pointed up at that moment. Every update it then steers that axis back toward UpAxis. I drive the angular velocity with a spring and damper solved implicitly, so a long frame cannot overshoot. I split the spin into a part about the vertical and a tilting part. Only the tilting part gets the spring. The twist about the vertical is only damped, because the joint's own twist spring barely damps it and the object wheels around the hand. I considered applying a plain torque about the centre of mass, which is the obvious route. It would fight the joint, since rotating about the middle moves the grip point. So I also add the matching linear change, turn crossed with the offset from the joint's global anchor. That way the object turns about the grip, and the hold stays equally strong for any shape. Both are velocity changes, so mass does not matter.

Edge cases: the touched actor may be null or dead, the joint list may be empty, or dt may be zero or less. In all of these the hold simply returns. If the first joint pointer is null, I use the centre of mass as the grip. m_heldUp is only captured when the list is empty, so adding a second joint does not re-level to a new pose.

Beyond TideArms, the header needs the declaration and member, and the playthrough should check the crate directly rather than only waiting for stillness. The camera test measures "stack visible beside the crate" with a bounding sphere. That probably needs a sight-line-versus-box check now that the crate is held level, which is worth a look.

In this file, addObject gets an optional half-extent. A new test takes a long box and a flat board, each grabbed off-centre with gravity on. It knocks each with an angular velocity and then, from step 30 onward, tracks the worst tilt of the remembered up axis. The worst tilt must stay under 20 degrees, where hanging would give 50 or more. Angular and linear speeds must end below 1, and the object must still be the touched actor. The test releases the object between shapes and replaces it.